The view input tests drive painting through the widget's repaint(), which only works because the view's OnDraw currently runs inside paintEvent. Painting is moving so that the view draws into its framebuffer when it invalidates, and the toolkit only presents the blocks that changed. After that, repaint() no longer runs the view's drawing, so these tests would stop starting the travel timer or filling the frame. The tests need to trigger the view's own paint directly. They should also reuse the common "program started and window shown" setup instead of repeating it in this fixture.

Right now the ViewInput fixture derives from ShellRig. In SetUp it starts the app, asserts it started, grabs the view widget, waits for the main frame to be exposed, and calls view->repaint() so the first paint starts the travel timer. The individual tests also call repaint() after clicks, then check m_eventLines, m_yearStep, colours counted in view->Frame(), or whether timer 1 is running. All of this assumes that a synchronous repaint runs OrbViewWidget::paintEvent, and that paintEvent calls m_view->OnDraw.

That assumption is going away. OnDraw is moving into a public OrbViewWidget::Draw(). Invalidate will queue a single Draw per event-loop pass, or let the timer tick run it once the handler returns. paintEvent will only blit the requested rect of the framebuffer. So repaint() would just present stale pixels, and the timer and the frame these tests read would go unupdated. The direct replacement is to call view->Draw(), which runs the view's paint synchronously, just as a serviced invalidate does. I could instead spin the event loop until the queued Draw runs, but that is timing-dependent and less explicit. Draw() says exactly what each test means.

The started-and-shown setup is now needed by other fixtures too, so it belongs in a shared ShownShell base next to ShellRig that owns app and view. ViewInput then derives from it, and its own members for app and view go away. One subtlety: an ASSERT inside the base SetUp only returns from that function. So ViewInput::SetUp must check HasFatalFailure() and return early, before it touches view. Otherwise a failed start would dereference a null view.

The rest of the fixture stays as it is: the Click helper, the timer assertion after the first Draw, and the test logic. The other shell tests that used repaint() for drawing get the same swap. The first-travel-paint tests need both Draw and repaint, because the signal now fires when the frame is presented, not when it is drawn. These tests should keep pinning down that the first Draw starts timer 1, that browsing stops it, that decade stepping fills m_eventLines, and that a right click requests the whole screen.